The GridEngineJobs test ALargeBurstArrivesWholeOrTheJobFailsSayingWhy does not reliably test what it claims. The job is meant to pour out 15 MB while the agent's side stops reading. As written, the output can start late or finish before the reading side has stalled long enough to matter. The test should make sure the burst overlaps the stall, so it actually checks the drop-but-still-succeeds behaviour.

Right now the job script writes "begin" to a trace file, sleeps one second, then runs awk to print 15000 lines of roughly a thousand characters, then echoes "all-of-it". Meanwhile the test looks for the reading processes, SIGSTOPs them, sleeps 3 s and SIGCONTs them. The `sleep 1` in the script delays the start of the burst. Together with the short 3 s stall, that leaves a window where much of the output can land before or after the pause instead of during it. Then qrsh's builtin transport never comes under pressure, and the test passes without showing anything.

I'll take the `sleep 1` out so awk starts writing as soon as the trace marker is written. The test waits on that marker, so the stop should land while output is already flowing. I'll also lengthen the pause to 5 s so buffers fill and stay full. I'm not adding more output volume or more signalling logic; closing the timing gap is enough. The comment above the test says "3 s" and has to say 5 s. The assertions stay as they are. The job either ends with every line through "all-of-it" present, or it fails with a stated reason. Also, `stopped` must not be empty.